The executor's form and application setters handle failures badly. When one of them runs inside a transaction the caller already opened and its statement fails, it rolls back the caller's whole transaction, so the caller's earlier work is lost. The caller also gets no explanation beyond "false". There is also no way yet to set a form's LastSaved time or its Description while clearing its CryptoHex, as the other setters do. Wanted: a failure should undo only a transaction the setter opened itself. Callers should be able to get the database's error text. The two missing setters should exist.

Right now every setter goes through the `Run` helper. It fetches the session's `TLocalDataSet`, starts a transaction when `ownTransaction` is set and none is open, and runs the work. On an exception it logs the message and then rolls back whenever `db->InTransaction()` is true. The trouble is that last condition. If the caller already had a transaction open, `started` is false, yet the catch still calls `Rollback`. A caller that updated Retry on a form and then called `SetAppStatus` with a bad value loses the Retry update as well. Its own later `Commit` then has nothing to commit, or fails.

The fix in `Run` is to roll back only when `started` is true and a transaction is still open. The ownership rule should hold on both paths: whoever begins a transaction ends it. The commit path already checks `started`, so the rollback now matches it. I could instead let the exception reach the caller and leave the rollback to them. But the setters' contract says errors are logged and not passed on, and callers test the bool, so changing that would ripple through every call site.

Callers still need to know why a setter failed, to show it or log it in context. I'll add an optional `std::string* error`, defaulting to nullptr, to `Run` and to each public setter. Existing callers keep compiling that way. In the catch I copy `e.what()` into it. When there is no database connection at all, `Run` currently just returns false, so I'll also write a short "No database connection" message there. Otherwise a caller could get false with an empty string.

For the new setters, LastSaved and Description follow the same pattern as ApplRecNo: update one column, set CryptoHex to NULL, and filter on FormID. Rather than copy the lambda three times, I'll put a small helper in an anonymous namespace. It takes the column name and a `Variant` value and builds the statement from the column name. The column name is a compile-time literal from our own code, never user input, and the value is still bound as a parameter, so the header's claim that every value reaches SQL as a bound parameter still holds. `SetApplRecNo` becomes a thin call to that helper. Its statement text stays the same, including the double space before WHERE. `SetLastSaved` takes a `TDateTime` and goes through `Variant::FromDateTime`, so the header needs the datetime include. `SetDescription` takes no `ownTransaction` and always passes true, so it runs in its own transaction unless one is already open. The header comments need updating to describe the new rollback rule and the error parameter.

Edge cases: a failure with `ownTransaction` false and no open transaction means `started` is false and nothing gets rolled back, which is correct because nothing was opened. A failure inside a transaction we started still rolls back as before. If the database has already ended the transaction on its own, the `InTransaction` check keeps us from rolling back twice.

Tests should pin down several things. LastSaved is written with the right date, Description is stored verbatim including a quote, and both clear CryptoHex and leave no transaction open. For the rollback rule: start a transaction, make an update of our own, then call `SetAppStatus` with a status too long for its column. Expect false and a non-empty error, the transaction still open, and after the caller commits, our own update kept and the status unchanged.